Names read from files show up garbled. Object names from a Metasequoia model, and a motion name read from a scene file written on Windows, are Shift-JIS bytes. Today they appear as mojibake in the object list and in the window title. They should read as proper Japanese text, so users can recognise their objects and motions.

Right now switchSlot puts each entry of getObjectNames() into panel->objectBrowser exactly as stored. setTitle builds the window title by joining windowTitle, " - ", the raw name, and a "*" when the scene is modified, and then hands that to copy_label. Both paths pass file bytes straight to FLTK, which expects UTF-8, so Shift-JIS names come out garbled. The scene-saving code already runs file names through displayText before putting them in an alert. The cleanest fix is to use that same helper in both of these spots and leave the stored names unchanged. That matters because writeMotion and the file lookups still need the original bytes, so only the displayed copy is converted.

The modified marker has to stay after the converted name. Tests should check three things. A Shift-JIS motion name should appear as "歩く.zvm" in the title, both after a slot switch and through setTitle with the "*". Switching away from a slot and back should list "胴体" in objectBrowser as text, with "<base>" still first.